The main window works out the size of the window manager's frame itself, including a fallback guess for windows not yet shown. Other top-level windows that size or place themselves need the same answer. The logic should be shared, so every window estimates its frame the same way before and after it is framed.

Today MainWindow::chrome() takes frameGeometry().size() minus geometry().size(). If the window is not visible and that difference is null, it falls back to a file-level UnframedAllowance of 16 by 40, meant to cover a usual title bar and border. Then it adds the menu bar's sizeHint height. That fallback is tied to this one file. The shared UI helpers already have CentreOnScreen, which also deals with the frame, so the frame estimate belongs next to it as a function taking a const QWidget&. I'm moving the same condition and the same 16 by 40 allowance there, declaring it in the header with a forward-declared QSize, and deleting the local constant. chrome() then only adds the menu bar height.

The edge cases stay as they are. A visible window with a null frame, such as a frameless one, reports zero. A hidden window that already has a frame reports its real frame. Other callers that subtract geometries by hand probably need a look too. A test should pin down three things: a hidden, unframed widget gets 16 by 40; a visible one gets its real difference; and chrome() adds exactly the menu bar height.